Landing on the casino square does nothing yet. A person should get a betting window: pick one of the five fields U, L, K, Y or C, type a stake, roll, and win or lose cash, with a message and sound either way. A stake under 10, a stake above the player's cash, or no field chosen should be refused with a message asking to rebet. Computer players should bet by themselves according to their level. Nothing should carry over between visits, and a second click during the roll must not place a second bet.

Right now the only casino behaviour in this file is a `RobotBet` with an empty body, so a computer player on the casino neither stakes nor settles anything. The turn engine is being filled in alongside this and sends a person's casino landing through `DoAssetAction` with `kCasinoDialog` when cash is above 9. That means the window logic has to exist behind it: opening, choosing a field, editing the stake, playing, cancelling, the flashing frame, and a read-only view the UI can draw from.

The rules themselves I keep in one pure function, `BetOutcomeFor(choice, total)`. C wins only on 12. K and Y split on total > 6. U and L split on even against odd, but only for 2 through 11, so 12 is a loss for both. `BetPayout` doubles the stake for C and pays even money otherwise. Persons and robots both settle through one `SettleBet`. It adds or subtracts cash, plays the Win or Lost sound, emits a Bet event with the outcome in `other`, and shows the "Congratulations… won" or "Sorry… lost … in Atlantic City" tip. Keeping it in one place stops the two paths from drifting apart.

For the window I reset `BetChoice`, `BetOutcome`, `BetTotal` and `BetAmountText` (to "10") both on open and on close, so nothing is remembered between visits. `BetTotal` also acts as the roll guard. It is set to -1 while the dice roll and then to the total. Choosing, playing and cancelling all refuse unless it is 0, which is what keeps a second click from becoming a second bet. The stake box accepts only digits and backspace, and setting the text strips everything else. Parsing skips leading spaces and zeros and stops at the first non-digit, so text with no leading digits gives 0. More than 15 significant digits returns `kStakeTooLarge` instead of overflowing. The three refusals map to the minimum-bet, more-than-cash and "Please do a choice" messages. When muted or with sound off, the throw's sound is replaced by a 1000 ms pause, matching the main throw in the turn engine.

The robot stakes by level. Easy bets `kMinimumBet` when cash is above 100. Normal bets cash/10 when cash is above 100. Hard bets cash/7.5 when cash is above 200. The two fractional stakes are rounded with `HalfEven`. Any other level does not bet. The field is `HalfEven(5 × NextSingle())`, which gives 0..5 with the two ends half as likely. A 5 names no field and always loses, and that falls out of `BetOutcomeFor`'s default case. Hard clamps anything above K down to K, so it never picks Y or C.

The header needs declarations for these entry points, for the field constants and `kBetFieldCount`, and for `CasinoWindowView`. I still need to check whether `Game` already carries `BetDialogOpen`, `BetAmount`, `BetAmountText` and `FlashStep`, and that `RollDice` is now a real roll rather than a fixed 7. The flash tick cycles `FlashStep` through 1..5, mapping to red, green, blue, yellow and black.

Tests should cover the outcome table across every total from 2 to 12 for every field, including 12 losing on U and L. They should cover C's double payout and the stake parser's edge cases: spaces, zeros, trailing junk, empty text and 16 digits. They should check the three refusal messages, that play is refused while `BetTotal` is nonzero, and the reset after close. For robots, they should check each level's cash threshold and stake, and that Hard never lands on Y or C.